Screen readers have nothing to announce for our icon-only controls. The close cross, back arrows, menu and invite icons, rating stars, the terms checkbox and the three identical "Change" buttons all lack a spoken name. Blind users cannot tell these controls apart or know what they do. Each one should get a clear, meaningful name.

Right now addCloseCross builds the Stop system item straight from ui::BarButtonItem::withSystemItem with the screen as target and "exit" as action, then sets it to Done style. TermsAndConditions and PlacesAutocomplete build the same Stop item inline with a "close" action. None of these carries a name a screen reader could speak, because the item only draws an icon. I'm giving BarButtonItem and View an accessibilityLabel field, plus spokenLabel on View, which falls back to the text when the label is empty. I also want one helper, closeCross(target, action), that creates the Stop item already labelled "Close". With that, the other call sites can't drift apart or forget the label. addCloseCross then uses the helper and keeps setting Done style itself, since the other callers don't want that style.

The helper takes a foundation::Object* and an action string so it works with both view controllers and a NavigationController. It probably needs a declaration in ui/CloseItem.h, which the other files include. Beyond that, each icon button gets its own label: "Back", "Menu", "Invite", "Agree to Terms", star labels with "Star" for tag 1 and "Stars" otherwise, and specific "Change …" names for each row. Tests should pin down that closeCross returns a Stop item with label "Close" and the given action, and that addCloseCross still uses Done style. They should also check that spokenLabel prefers the label and falls back to the text when the label is empty.